Dragging a scroll bar's thumb does nothing today. This affects both the standalone scroll bar control and a window's own scroll bars: a press on the thumb is ignored. Applications that rely on SB_THUMBTRACK and SB_THUMBPOSITION while the user drags therefore never scroll. The thumb should follow the mouse and report the position it stands for.

The shared helpers already turn a position into bar parts (SdScrollBarParts) and classify a point against them (SdScrollBarHit, which returns 5 for the thumb). Both callers currently drop that thumb case. The control returns early, and the window's own bar sets the code to -1. What is missing is the inverse: given where the dragged thumb's start lies, which position does it represent? I'm putting that next to SdScrollBarParts so both the control's WM_MOUSEMOVE and the non-client drag use one mapping, rather than each doing its own arithmetic.

The room to travel is the length minus two arrows minus the thumb. I clamp the offset into 0..room and scale it onto a span of range minus page, taking at least 1 for each. I do the scaling in 64-bit and round to nearest. If there is no thumb, no range or no room, the result is minPos. Callers keep a grab offset so the thumb doesn't jump on press, and emit SB_THUMBPOSITION on release. Tests should pin down that the thumb at the track start gives minPos, that the far end gives the top position, that dragging past either end clamps, and that a round trip through SdScrollBarParts comes back to the same position.